The source files of the standard-part engine cannot be compiled together as one unit. Each keeps private copies of the same small text helpers (cutting, trimming, %g formatting, list conversion, first comma element), and each uses the same private names for its own helpers and constants: an expression lookup by name, the managed-mode check, the value length limit, the temporary variable name. Combined, these clash, and the duplicate helpers can drift apart. I want one shared definition of each common helper and no name collisions between files, with the token-replacement behaviour exactly as it is now.

Today the token-replacement file defines, inside its anonymous namespace, its own cut, trim, format_g and first_comma_element. It also has file-local helpers with generic names: managed_mode, expression_of, and the constant kValueMax (1024) used for value truncation and buffer sizes. The interpart update file and the formula file have their own expression_of and their own kTempVariable, both holding "QZP_QZP", while this file's kTempVariable is "temp_cal_var_qzp". The engine header in ortz::engine also carries inline copies of trim, upper, cut, replace_all and format_g. Every copy of each helper has the same body, and the repetition is the problem.

An anonymous namespace only separates names between translation units. If these sources are built as one unit, which is probably the aim here, two expression_of functions with the same signature, or two kTempVariable constants with different values, are redefinitions, and the build fails. Even without that, several hand-copied versions of trim or format_g are likely to diverge at some point.

Shared pure-text helpers belong in one place. The text_edit header already holds ortz::replace_all and ortz::upper, so trim, cut, format_g, to_vector (and lower) go there. The engine header drops its copies and pulls those names in with using-declarations. first_comma_element stays in ortz::engine, so this file has to include the engine update header to reach it. Each consumer then replaces its local definition with a using-declaration. Redeclaring the same function through more than one using-declaration is allowed, so that cannot clash. The bodies move over unchanged: trim still strips blanks and tabs, cut still keeps at most n characters, and format_g still writes "%g" into a 64-byte buffer.

Helpers that look alike but are tied to a file, such as the expression lookup, the managed-mode query and the value limit, I rename with a file prefix rather than share. Merging them could look tempting, but this file's expression_of does not reject an empty name while the interpart and formula versions do, so merging them would change behaviour. In this file expression_of becomes token_expression_of, managed_mode becomes token_managed_mode, and kValueMax becomes kTokenValueMax. Every use is renamed along with them: truncation in zb_replace_exp_val and zb_std_replace_var_values, the stored buffer, copy_text into result and value, the four managed-mode checks, and the expression lookups in zb_replace_exp_val, zb_std_replace_var_values, kq_expression_calculate, zb_std_get_var_value and kq_supp_pocket. The other files get interpart_ and formula_ prefixes the same way. drop_trailing_zeros, list_index and receiving_part stay local and keep their names for now. Whether they, kTextMax or this file's kTempVariable collide with something in a combined build still needs a look.

text_edit.h now uses std::snprintf and std::vector, so it needs <cstdio> and <vector>. Anything that relied on these files to pull those headers in indirectly could be affected. The engine header includes text_edit.h before its using-declarations, so the order is correct.

Tests should show that nothing visible changed. A value longer than 1024 characters is still cut to 1024 when it replaces a token. A number-list value still becomes its first comma element. format_g output and the trailing-zero trimming match the old results. zb_ask_tqmgr_decode_name1 still returns 0 outside managed mode. kq_supp_pocket still sets supp_pock to 1 or 0. The key check is that a build putting these sources into one unit compiles.